The export tool holds every analysis in memory and writes the Tweed and Bolton spreadsheets, or the JSON, only once every file has been read. With many input files, memory grows with the run and nothing is written until the end. PDF reports are also made one at a time, however many processor cores are free. Output should go out as each analysis is read. The all-or-nothing file replacement must stay: the old spreadsheet is kept until the new one is complete. Users should be able to set how many reports are made at once with `--jobs N`.

Today `writeFileWhole` does the whole job in one call. It picks a temporary name beside the target from the pid and an attempt counter. It opens that name with O_EXCL and retries only on EEXIST, up to attempt 100. If a regular file is being replaced, it copies that file's permission bits onto the new one. It then writes the content in a loop that retries on EINTR, calls fsync, closes, and renames over the target. A local `fail` lambda closes the descriptor, unlinks the temporary file and throws `vel::FileError` with the displayed path. This is sound, but it needs the entire content as one QByteArray. That is why the tool keeps every analysis until the end.

To stream the CSV, I need the same steps spread over time: open the temporary file now, append rows as analyses arrive, and sync and rename at the end. A small class with that lifetime fits better than a function. The constructor does the open and permission copy. `append` adds bytes. `commit` does fsync, close and rename. The destructor removes the temporary file if `commit` never ran. That matters because the caller can leave early through an exception while a row is being sent, and the old spreadsheet must stay untouched with no stray temporary file. Copying is deleted because the object owns a descriptor. I keep `writeFileWhole` as a three-line wrapper, so its callers and its behaviour stay the same.

Writing every row straight to the descriptor would mean one syscall per analysis. I buffer up to 256 KiB and flush when the buffer reaches that size. When the buffer is empty and a single append is already that large, I write it directly and skip the copy. That is the case for `writeFileWhole` with a big report. The JSON path in main streams to standard output on the same 256 KiB threshold, so the two paths behave alike.

The cleanup paths need care. `fail` closes the descriptor, sets `fd_` to -1 and unlinks. Because `fd_` is -1 afterwards, the destructor does nothing more, and `fail` is marked noreturn. If the open or the fchmod throws inside the constructor, the destructor never runs. `fail` has to clean up on its own there, and it does. In `commit` I clear `fd_` right after close, so a failed close or rename unlinks the temporary file and throws without a second close. Empty content still gives an empty committed file, because the flush simply writes nothing.

Main also has to change. It needs `--jobs` parsing that accepts 1 to 256, with one job per core when the option is not given. Each spreadsheet needs its own streamed file, and a CSV write failure must be wrapped so it ends the run and is told apart from a file that could not be read. Only the PDF reports keep the analyses, because their names, such as NAME (2).pdf, depend on the whole input order. The usage text and the header comment should describe the new behaviour.

Tests should pin down four things. The existing full-disk case must still keep the old files and leave no temporary file behind. `--jobs` values of 0, "two", and a missing value must each give exit code 2 with the usage text. A mixed run across two folders with repeated names must produce the same PDF file list and the same stderr order with one job and with four. Each report must carry its own patient: the second folder's N7 report should contain that folder's patient.